The "表达式分页方式" setting, which remembers whether the volumes box was ticked the last time the pagination tab was confirmed, has its program-level and per-novel keys declared privately inside the settings pagination tab's source file. Its own comment says only this tab reads it. Every other setting key lives with the shared key definitions. Because of that, nothing else in the program can read or write this setting without copying its section, name and default. The keys should be defined with the rest so other code can use them. The tab's behaviour must stay exactly as it is.

Today the pagination tab declares two file-local SettingKey constants in its anonymous namespace, kExpressionMethod and kNovelExpressionMethod. The first is under "程序" with the default keys::kMethodChapters. The second is under "设定" with an empty default. FillSettingsPaginationTab reads the program one from configFile. If the novel settings file exists, it overrides that with the novel key, falling back to keys::kMethodChapters. ConfirmSettingsPaginationTab writes "支持分卷" or "直接分页" to the program key, and to the novel key too when novel is true, depending on panel.volumes. Every other key these functions touch, such as kMethod, kPageExpression and kNovelPageSize, already comes from the shared keys namespace. These two are the only exception, and that blocks any other code, like a main-window path that also has to return from "按字数分", from sharing them.

I'll move both definitions into the keys header. kExpressionMethod goes beside kMethod, and kNovelExpressionMethod goes beside kNovelMethod, both as inline constexpr like their neighbours. The explanatory comment moves with them, minus the "only this tab reads it" sentence, which would no longer be true. In the tab I drop the local copies and qualify the four uses with keys::. I could instead keep the local constants and have other code copy the section and name strings. That is exactly the duplication that lets two readers drift apart on a default, so I won't.

Section names, key names and defaults must stay byte-for-byte identical, or stored settings get orphaned. "程序"/"表达式分页方式" keeps keys::kMethodChapters and "设定"/"表达式分页方式" keeps its empty default. The explicit kMethodChapters fallback at the novel read call stays, so an old novel file without the key still resolves to chapters. One thing to check is that the keys header already defines kMethodChapters before the new declaration, since kMethod just above uses it. I also need to check that no other translation unit already has a kExpressionMethod name that would clash or shadow once the constant is in keys.

Nothing should change in behaviour, so a test should pin that down. Confirming with volumes ticked writes "支持分卷" under both sections, and unticked writes "直接分页". Filling from a config with no such key gives chapters. Filling when a novel file exists but lacks the key also gives chapters, even if the program config says volumes.